Every archive the ZIP writer creates is also digested, and there is no way to switch that off. So nobody can tell what the digest costs in a packing run. The held-back entry data is also copied into a fresh buffer on every write, and the read-back allocates new pieces as it goes. I want the digest to stay on by default but be switchable off, with the benchmark able to pack without it (NEBULIFT_DIGEST=off). With it off, the archive's bytes must not change and no sums may be claimed. The held data should also stop allocating per write. The class comment should give ISA-L's fast level as 2.

Today create() always calls m_digest.start(). writeOut() either hands the bytes to holdForDigest() or, when nothing is held, passes a new QByteArray straight to m_digest.add(). holdForDigest() appends one QByteArray copy per write into a QList. digestEntry() feeds the header, then those pieces, then reads the rest of the data back in 4 MiB QByteArrays. HeldEntry::clear() and restart() simply drop the held data. For a large archive that is many small allocations per write, and nothing in the class can measure the digest apart from the packing.

I'll add a setting that is on by default and is read at create() into a per-archive flag, so changing it mid-archive does nothing. When it is off, the digest is not started, nothing is held or read back, and digest() stays invalid. For the memory side, StreamDigest already hands out fixed-size blocks (takeBlock, giveBack, blockSize). So the held data becomes a vector of those blocks, filled to capacity across writes, and the read-back reuses them at blockSize() instead of a fixed 4 MiB. Blocks must go back to the digest, not be dropped, whenever holding restarts or stops: on rewrite as stored, rollBack(), discard(), and after digestEntry(). I'll split this into restartHeld() and stopHolding(). restartHeld() no longer takes the header, so each caller that used restart() must set the header itself. I still need to check those call sites, and also where m_held.on is set, so it only turns on while digesting. I'll drop writeOut()'s direct add, since every digested write belongs to an entry. That relies on close() adding the end records itself, which I need to confirm, and digestEntry() must return early when nothing is held.

The tests should check that an archive packed with the digest off is byte-identical to one with it on, and that its digest is invalid. They should also cover entries spanning several blocks, both held whole and read back from a hold limit that falls inside a block.